The cycle-count benchmark that runs each image check in memory form and in 256-byte stream pieces works out each sealed image's size from start and end symbols. The sizes should come from the build script instead, so the benchmark does not rely on end-of-image symbols.

Right now main builds its sizes array by subtracting small_image from small_image_end and large_image from large_image_end. That needs four extern symbols: two per image, one for the start and one for the end. The script already knows each image's length, because it produces the 4 KiB and the 64 KiB sealed images. So it is simpler for the script to pass those lengths as SMALL_SIZE and LARGE_SIZE defines. The extern declarations then shrink to the two start symbols. I'm choosing defines over keeping the end symbols because pointer subtraction between separately declared arrays depends on how the linker or objcopy lays them out. A constant taken from the script does not.

The header comment should say that the script supplies these macros. A missing define will fail at compile time, which is the outcome I want. The script probably still needs updating to emit the -D flags with the exact byte counts. It may also need to stop generating end symbols, and that is worth checking. A test run should confirm that both images still report OK in both forms and that the sizes match the 4 KiB and 64 KiB images.